Files unpacked from a program archive keep group and other write permissions whenever the archive says so, which lets other users change the installed program. Unpacked files and folders should only ever be writable by their owner, whatever the archive records.

Right now the extractor takes archive_entry_perm for each entry and masks it with 0777. That drops setuid, setgid and sticky bits but keeps every rwx bit the archive stores. An entry packed as 0777 or 0666 therefore lands group- and world-writable under m_root. The fix is to narrow that mask to 0755 where mode is computed. Owner bits pass through untouched, read and execute for group and other stay as the archive has them, and only the two write bits are cleared. I prefer this to relying on the process umask, which depends on how the program was started, and to a chmod pass after extraction, which is a second step that can be missed. The mode is probably applied in the AE_IFDIR branch as well as for regular files, but I still need to check how symlinks use it.

While I'm here I'll rename the local pieces in linkStaysInside to steps. That is only naming; its logic stays as it is. A test should pin down that entries stored as 0777 and 0666 come out as 0755 and 0644, that a 0700 entry is unchanged, and that directories also lose group and other write access.